Computing the display range of a record window is a hot spot: loading runs it over every record, and today it scans the samples one at a time through a single chain of dependent comparisons. I want that scan made noticeably faster. The result must not change at all. For every window, the reported maximum and minimum must match the current one-by-one scan exactly. That includes samples that are NaN (whether the first sample or a later one), infinities, and positive or negative zeros. It must also hold for windows that are empty, clamped or out of range.

Today `WindowDisplayRange` clamps `from` and `to` to `[0, n]`, then walks `i` from `from` to `to`. It updates `hi` and `lo` with strict `>` and `<`, and the magnitude of the larger extreme becomes the range. The starting values come from `x[0]`, which the scan the test models also uses. Every step depends on the previous `hi` and `lo`. Because of the NaN semantics of the strict comparisons, the compiler probably cannot reorder or vectorize this without fast-math. So the loop runs at the latency of one compare-select per sample.

I'll keep eight running extremes side by side using a GCC vector type of eight floats. Each block is loaded with `memcpy` so alignment doesn't matter. The lanes update with the same strict comparisons, and at the end they fold into `hi` and `lo` with the same scalar rule. The existing scalar loop handles the tail, and the vector path only runs when at least eight samples remain. I prefer this to a standard-library max/min, because those don't spell out this NaN rule, and relying on auto-vectorization wouldn't happen under strict float semantics.

Equivalence rests on the NaN rule. A NaN sample never wins a strict comparison. If `x[0]` is NaN, every lane starts as NaN and stays NaN, and the fold can't displace a NaN `hi`, so the result is still NaN. Infinities compare normally. The one real difference is which zero survives when `-0.0f` and `0.0f` tie, since lanes see them in a different order. The final `fabs` removes that sign, so the displayed range is the same. Windows shorter than eight samples, including the empty ones, go through the scalar loop exactly as before.

The test should compare against a plain one-by-one reference over many random arrays. Lengths should cross several multiples of eight. Samples should mix NaN, `-inf`, both zeros and ordinary values, and `x[0]` should sometimes be forced to NaN. `head` should start at -1 and `toe` should run past `n`, so the whole-array fallback and clamping are covered. When the reference is NaN, the result must be NaN. Otherwise `max` must equal it exactly and `min` must be its negation.